The window tests that write export files, bad input files and reference files leave them behind in the temporary folder whenever a test stops early. Each file is deleted only by a line at the very end of the test. So a failed ASSERT, or anything else that cuts a test short, skips the deletion and leaves `.json` files from every failed run. Each such file should be removed when its test ends, however the test ends. The checks themselves must not change, including the ones that a file was not written.

Today each of these window tests gets a name from TempPath(".json") as a plain std::string and ends with a run of std::filesystem::remove calls. Several tests return early on a fatal check. In UniversalWindowExportsToTheFileAndKeepsTheStoredDocumentKinds there is ASSERT_GT on the store count. In ExportAndImportBetweenTwoBasesThroughTheWindowsAlone there is ASSERT_TRUE that the info line contains "Створено файл". A test that fails one of these leaves the function before the remove lines run. WindowsFollowTheLanguageSwitchAndAreCaptured has the same risk with both its export file and its references file. The cleanup is only as good as the test's luck.

The fix is to tie each file's life to a scope object: a TempFile that holds the path and removes the file in its destructor. The test support files will use the same type, so WriteReferencesFile returns a TempFile instead of a string. Every manual remove at the end of these tests then goes away. I prefer this to a gtest TearDown or a fixture because the tests here are plain TEST functions. Some make two or three files, and an owner per file states that most directly. A try/finally-style guard inside each test would just repeat the same bug in a new form.

Most uses should not need to change, provided the type converts to std::string. Assigning to stored.mFilePath, passing to ExportThroughTheWindow, opening std::ofstream(bad) and building the expected info text with ") Створено файл: " + file should all keep working. I still need to confirm that the operator+ case and the ofstream constructor compile as they stand. Where a conversion is ambiguous or a comparison won't deduce, I call path() directly. That applies to EXPECT_EQ against the edit text and against saved.mFilePath, and to std::filesystem::file_size and std::filesystem::exists. Being explicit there is clearer than adding more conversion operators.

There are edge cases. Several tests assert that a file does not exist after a refused or stopped export: the stop-at-first-turn check, the JSON builder tests and the tirdex failure tests. So constructing a TempFile must only reserve a unique name and never create the file. The destructor must also tolerate a missing file and must not throw. Returning one from WriteReferencesFile needs a proper move, and a moved-from object must not delete the file it gave away. Otherwise the references file would vanish before the test reads it. Copying should be disabled so that two owners never delete the same path.

Other places need the same change: the language test, the JSON builder tests, and the tirdex command tests. In the tirdex tests the out_ member becomes a TempFile and its TearDown remove goes away, and the token file becomes a TempFile too. The tirdex helper also captured output through a temp file that it removed by hand; running the command through a shared helper avoids that. TempText can build the mistyped input in one step. Exec also moves out of the support file, so I should check that the window tests still find it through their headers.

Nothing about behaviour under test changes, so the existing expectations stay as they are and remain the real check. What I want confirmed is that these tests still pass unchanged, with the files gone afterwards. A small test of the type itself would pin down four things: it does not create a file on construction, it removes the file when it leaves scope, a moved-from object leaves the file alone, and destroying it when the file was never written is harmless.